The movie fuzz target only exercises the whole-movie reader and its dump. The single-tag dump, which renders one tag's bytes on their own, gets no fuzz coverage. Arbitrary input should be run through it too, to confirm it stays well-formed on any bytes.

Today the target calls ParseSwfMovie and DumpSwfMovie on the input. It then checks two things: the movie dump is non-empty and ends in a newline, and movie.valid holds exactly when the dump contains no "problem: " line. DumpSwfTag is a separate entry point over the same kind of byte buffer, and no fuzz target touches it. The cheapest way to cover it is to feed it the same bytes inside this target rather than build a separate one, since the input corpus already reaches into tag bodies.

What to assert takes care. As I understand DumpSwfTag, it yields either a single line with no trailing break or an empty string. So the one property that holds for every input is that the result contains no '\n'. I can't demand non-empty output, because garbage may legitimately produce nothing. I should confirm that contract in SwfDump's declaration, and update the header comment so it says the target covers the tag dump too.